Downloads from the mirrors fail for files whose names contain spaces, '#', '%', '?' or non-ASCII text. A version list fails to parse when any file is larger than 32 bits can hold. Very large files can end up matched with patches the patch format cannot describe. Such files should download by name, sizes up to 2^53 − 1 should be read, and oversized files should always be fetched whole.

Right now `EnterGameState::Request` switches to the download mirrors and hands the raw path to `DownloadMemory`, so a name with reserved or non-ASCII characters probably turns into a broken address. `OnNextPatches` reads the list into the `kPreDownloadPatchKey` map and clears it if parsing fails. `ReadEntry` rejects any "size" that is not an int, so one file past 32 bits makes the whole map unreadable. Even with wider sizes, a patch for a file above `patch_format::kMaxPatchedFileSize` cannot be applied.

I'll encode the path at each request site with `EncodeNamePath` rather than inside `DownloadMemory`, because gate requests in `PreDownloadState` have to keep their raw path. `VersionEntry::size` becomes int64_t and is read through `JsonFileSize`. A shared `ReadPatchList` does the same job in all three states: it parses the list, clears it on failure, and drops the patch of any file that the matching map, here `kRemotePreDownloadKey`, lists above the limit. Files missing from that map keep their patch. Tests should pin these cases:
- a size exactly at the limit stays, and one byte more is dropped
- 5368709120 and 2^53 − 1 are accepted
- 2^53, negative, fractional and text sizes are rejected
- unparseable text leaves the patch list empty